The main window has to keep its state between runs: the open folder, the "Form Size" preset, its position and the observe frequency. Today every start uses fixed defaults. It should read these settings when it opens and write them when it closes. Tests need to supply their own settings file.

Today the M_Form constructor fixes the open folder to the application directory, or to its examples subfolder when that exists. It calls ApplySizePreset from whatever is already in state_.Opts and moves the window to 300,100. The size-preset test sets state.Opts.D_size_combo = 6 before it builds the form. Once the form reads its settings at creation, that preset comes from the settings file and a value set directly on the state is probably overwritten. So the test has to give the preset the way a user would, through a "[Global]" section with "Form=6" in a settings file.

I keep the existing constructor and have it delegate to a new overload that takes a settings path. By default that path comes from core::SettingsFilePathFor on the executable. Tests pass a file written into a test::TempDir, so they never touch the real settings. The test should pin down that Form=6 still gives a ClientArea of 988×798 and an M_Bevel frame of (26, 28, 961, 769).